The main window class exposes too much in its public interface. Helpers that only the window itself uses — switching and applying the color scheme, setting hot-tracking, setting the explorer height, showing the window when no tray can reach it, and reporting uncaught errors — sit in the public section next to the real entry points. This makes it unclear what other code is meant to call. The header should expose only genuine entry points, with its sections labelled by the source file that implements them, and everything else kept internal to the class.

The class declares ToggleColorScheme, ApplyColorScheme, SetHotTrack, SetExplorerHeight, ShowUnlessReachable and ShowException as public members. They are mixed in with the form-resize and toolbar handlers, and ShowException sits at the end of the volume group. Their placement looks accidental rather than deliberate. Only the read-only accessors HotTrackOn and ExplorerHeight are plausibly needed from outside. The explorer toggle handlers and the layout group have no header explaining where they are implemented. The volume group already has one.

I plan to move the six helpers into the private section, next to KeepSorted and the other internal helpers, and keep their explanatory comments. The public section then keeps FormResize, ToolbarButton972Click, HotTrackOn and ExplorerHeight, grouped under a window-layout header naming TQuavrelLayout.cpp and TQuavrelConfig.cpp. I will also add a header above the explorer toggles. It will say that showing and hiding the pane lives in TQuavrelExplorer.cpp, while the pane's own commands belong to ExplorerPane. A friend declaration or a separate interface would also work, but plain private access is the least machinery. It also matches how KeepSorted is already handled.

The main risk is a caller outside the class that uses one of these helpers. Possible callers are ExplorerPane, a tray or config module, or some top-level exception handler that calls ShowException. Before moving anything I need to grep the whole project for each name. Any such caller has to be routed through a public entry point instead. The build is the real test, and behaviour should not change. A quick check that the color-scheme toggle, the explorer height and error reporting still work from inside the window would confirm nothing was rewired by mistake.